The corvela command-line tool can initialize, configure, run SQL and run VBScript files. It gives no way to control the deploy service or read its log. Users need `corvela service status|start|stop|pause|continue` and `corvela log [--clear]` so they don't have to turn to separate system tools.

The dispatcher maps each subcommand name to a handler through the kSubcommands table. It prints kUsage, a hand-written list of commands followed by a note on `--help` and the exit statuses 0, 1 and 2. Today the table holds only config, sql and run after init. There is no entry point for the deploy service's lifecycle or its log, so "service" and "log" probably fall through to the unknown-command path. To add them I declare serviceCommand and logCommand in the tools header next to the existing handlers, with the same argc/argv signature. Then I register both in the table and describe both in the usage text, matching the column alignment. I keep them as two top-level commands rather than folding log into service as a verb. The log command has its own `--clear` option and newest-first output, which fit poorly beside the service's control verbs.

The usage lines and the table have to stay in step, because nothing ties them together. Tests should check that `corvela service` and `corvela log` reach their handlers instead of the unknown-command path. They should also check that the top-level usage lists both commands. The handler bodies live elsewhere and still need their own checks. Those cover a bad service verb returning the usage status 2, `log --clear`, and `--help` for each command.